Starting the program with a long draw history is slow. Most of the start-up time goes into putting the data file's text into the data page's editor, yet that page is not on screen when the window opens. The window should come up faster with a big data file. Nothing else should change: the history, the pages that use it, saving, adding or downloading draws, clearing, and the unsaved-changes question on close must all behave exactly as now, even when the page has never been opened. When the user opens the page, it must show the full text with the newest draw in view.

Right now `loadDataFile` calls `m_editor->setPlainText` with the whole file at start-up. It then reads `m_savedText` back from `toPlainText()`. Everything that wants the draws asks the editor directly: `drawText`, `hasUnsavedChanges`, `rebuildHistory` and `saveDataFile` all go through `m_editor->toPlainText()`. With a long history, that `setPlainText` is the most expensive thing the window does at start, and it is spent on a widget nobody is looking at yet.

My plan is to keep the file's text in `m_savedText` and leave the editor empty until the page's first `showEvent`. A flag records that the text is still waiting. `drawText()` returns `m_savedText` while the flag is set and the editor's text otherwise. I then route `hasUnsavedChanges`, `saveDataFile` and `rebuildHistory` through `drawText()`, so none of them can tell whether the editor has been filled.

The main catch is that the editor does not always hand back exactly what it was given. Its document turns a lone CR, U+2028 and U+2029 into line breaks. Some other characters, such as NUL, NBSP, U+FDD0/U+FDD1 and U+FFFC, become something else or cannot be held. At present `m_savedText` is read back from the editor, so the stored text matches the editor's text by construction. If I defer blindly, a file with a lone CR would parse to a different history before the first show than after it, and `hasUnsavedChanges` would turn true the moment the page appears. So I only defer when the text contains none of those characters. Otherwise I fill the editor at once as today, which keeps the read-back. That costs little, because such files are rare.

Every other path that replaces or clears the editor text must drop the pending flag, or the first show would overwrite newer text with the stale file text. That covers `setDrawText`, `loadBuiltInHistory`, `downloadDraws`, `addDraw` and `clearDraws`. I'll add a small `setEditorText` helper that clears the flag and sets the text, and make `clearDraws` clear the flag itself. `addDraw` before the first show is the realistic case: it reads `editorLines()`, which already goes through `drawText()`, so it sees the file's lines. I'll also have `downloadDraws` call `showNewestDraw` after replacing the text, so the caret lands on the newest draw there as well. In `showEvent` I fill the editor before `Page::showEvent`, move the cursor to the end and mark the caret to be shown. After the base call I run `ensureCursorVisible`, because a hidden editor had no size to scroll in. I'm moving `showEvent` next to the other event handlers while I'm at it.

The code suggests another route: deferring to a timer after the first paint, as the main window does for the web view. I prefer the page's own first show. A timer would still fill a widget that may never be shown, competing with whatever the user does first. The show is also the only moment the text is actually needed, and nothing reads the editor widget directly before then, probably apart from `showCaret`, which only matters once the page is visible.

Tests should pin several things. At start-up, `drawText()` must equal the file text with CR LF turned into LF, the history count must be right, and `hasUnsavedChanges()` must be false. After showing the window and the data page, the editor's text must equal that same string, still with no unsaved changes and the same history. A file with a lone CR must give three draws and match after the editor's conversion. Adding a draw before the page was ever shown must write eleven lines to the file and leave no unsaved changes, and opening the page afterwards must show those eleven lines.